When a text (a note, a shared note, or another record's text) ends with a CONT or CONC line that has deeper lines below it, the export does not always write it back as it was read. The closing continuation and its sub-lines can end up out of place among the lines kept after the text. A following save then differs from the first, and the text a reader gets back may change. The wanted outcome is that such a text and its last continuation, deeper lines included, are written exactly as read, including an empty closing line. Saving twice, or saving and reopening a family file, should give the same file.

TakeTextLineHolders walks the kept CONT and CONC lines under a shown text that have children. It matches each one from the end against the pieces from SplitGedcomText. For every match with found > 1, it moves the holder out of the kept lines into at[k], so PlaceShownTexts rebuilds it at that piece's position inside the text. A holder whose piece an edit changed is emptied and left after the text. The last piece is treated the same as the others. Its holder is pulled out of the kept lines and placed at the end of the text, while the remaining kept lines follow. The old comment only covers an empty last continuation left by an earlier build as a special case.

I want the holder of the last piece to stay in its own slot among the kept lines, which are written after the text. The text is then written without that last piece, and the kept holder supplies it with its sub-lines attached. That keeps it in its original order relative to the kept lines, probably the cause of the non-fixed-point output. It also handles an empty closing line the way a reader reads it. I prefer this over special-casing empty holders, because the same rule covers both. I only do this for the first match, guarded by a lastHeld flag, and only when found == pieces.size().

Afterwards I drop the last entry of both pieces and at so their sizes stay aligned. That means pieces can no longer be const. The signature takes a mutable vector, and the caller in PlaceShownTexts keeps a non-const copy. Its loop already runs to pieces.size(), so it simply writes one piece fewer. If no holder matches the last piece, nothing changes. A holder that matches no piece (found ≤ 1) still gets its value cleared as before. I should check that the found walk starts so the last piece can actually be reached, and rewrite the comment.

The tests should round-trip notes with a line below a middle CONT, below the final CONT, and below empty CONT lines. They should check that the notes text comes out as stated, that the first export is a fixed point, and that it survives a save and reload of a family file.